Today, converting a picture to a JPEG fails outright when the source JPEG's metadata cannot be read. One damaged block, such as a bad EXIF or a broken colour profile, loses all the labels or stops the conversion. A profile that is damaged or whose colour space does not match the pixels is also not reported clearly. The wanted behaviour is to read each block on its own, keep what is sound, and say in a note what was left out and why.

Right now readPNGLabels returns a bool and takes an error string. It fails when a JPEG's metadata cannot be read. readColourProfile has the same bool-and-error shape, and the PNG iCCP branch invents "it is not an RGB profile" whenever no reason comes back. Because of this, a grey picture's own profile is reported with an invented reason, while a damaged profile whose colour space cannot be told is kept. The metadata copy is being reworked so it reads each block separately and reports problems as notes rather than failures. Once that happens, readPNGLabels has no failure left to report, so I can make it return PNGLabels directly and drop the error parameter.

readColourProfile will take an optional note and return the profile. It stays silent only for the expected cases: no profile, a grey or CMYK profile that the pixels were already turned into sRGB through, or a PNG whose gamma was converted. For anything else it writes "the colour profile was not kept: WHY". The iCCP branch then just forwards a non-empty note. Callers of readPNGLabels need updating, and the header comment should say which profiles go along. Tests should cover three cases: a grey PNG's profile is dropped without a note, a truncated or mismatched profile is dropped with a note, and a JPEG with unreadable metadata still returns labels.